Two spots in the edit-mask code are hard to read. The digit check in `EditMask::accepts` is one very long line. `EditMask::typed` has its whole body squeezed onto the signature line. I want them laid out like the rest of the file so they are easier to read and review, with no change in behaviour.

Right now `accepts` puts the template-digit test and its return on one long line: `t == '9'` or `digitsOnly()`, then a check that `c` falls between '0' and '9'. `typed` is a one-line function that returns `upperAscii(c)` when `upper()` is set and `c` otherwise. Neither is wrong. They are just denser than the surrounding code, which gives function bodies their own lines.

I will only reflow the code. The `if` stays, with its return on an indented next line and no braces, unlike the other single-statement ifs nearby, which keep their return on the same line. `typed` gets an ordinary braced body. I am not changing any condition, bound or return value, so `accepts` keeps the same order of checks and the same '0'–'9' range, and `typed` keeps the same upper-case logic. No callers or headers need changes. The existing tests for `accepts` and `typed` should pass as they are, and no new test is needed because there is no behaviour change to pin down.